The test helper that settles a design runs deferred calls and waits for the spectrum analyser's traces using its own hand-rolled loop with a clock deadline and sleeps. It should wait the way the other Qt-based tests do, with the same 60-second limit and the same failure report when the design never settles. That keeps test waiting uniform and avoids ad hoc sleep loops.

Today SettleDesign loops against a steady_clock deadline 60 seconds out. Each pass it processes Qt events, flushes the deferred calls, and checks whether the analyser is still tracing: signal pending, fewer traces done than the target, or the worker in kRunning. It returns once nothing ran, nothing is tracing and no deferred calls are waiting. While tracing it sleeps 5 ms with std::this_thread. If the deadline passes it reports ADD_FAILURE. This duplicates what QTest::qWaitFor already does, which is poll a predicate under a timeout while pumping events. Sibling tests are moving the same way: the batch-run Ctrl-C test and the child runner's settle step.

I'll move the loop body into a lambda given to QTest::qWaitFor with 60000 ms, and return the same three-part condition. I keep the explicit processEvents and Flush inside the predicate so each check still drains deferred work. The separate sleep while tracing goes away because qWaitFor pauses between checks on its own. A null analyser still counts as not tracing. On timeout I keep the same failure message, driven by the boolean qWaitFor returns. The chrono and thread includes are no longer needed and QTest comes in. The callers' tests should still settle and pass, and a design that never settles should still fail with "the design does not settle".